The report overview tab cannot be used well from the keyboard. The report list cannot be reached directly, and most buttons and both display choices ("alle Jahre", "aktuelles Jahr") have no access key. Only "Vorschau" has one. Keyboard-only users and screen-reader users have to tab through everything to show, bulk-print or delete a report. Every control on the tab should get its own Alt-letter. The title should lead straight to the report list. No two keys on the tab may clash. This brings the tab in line with the other tabs and dialogs, which are getting the same treatment.

Today the tab builds a title label, a RadioGroup with "alle Jahre" and "aktuelles Jahr", the grid m_grid (accessible name "Berichte"), and four buttons. Of the buttons, only m_druckbtn carries a mnemonic ("&Vorschau"). The title is a plain label with no buddy. To reach the list, a user has to tab through the radio group. Screen readers also get no keyboard hint.

The fix is to put mnemonics in the texts themselves and make the title the grid's buddy. That is the same pattern the composition tab and the report dialogs are adopting, so it keeps things consistent. The grid already has an accessible name, so it does not need a separate label-to-name link. The buddy only gives it a keyboard route. The title is created before the grid, so I set its text and buddy right after m_grid is configured. At that point the target exists.

Letters are the main edge case. "Anzeigen" takes A, "Sammeldruck" S, "Bericht löschen" B, and "Vorschau" keeps V. The title takes Ü. Both radio texts start with "a", so neither can use that letter. I mark the second letter instead: "a&lle" gives L and "a&ktuelles" gives K. That keeps every key on the tab unique. The composition tab also uses letters such as A, K and V. Those widgets sit on another page of the tab widget and are hidden, so they probably do not compete. I still want to check that in the running window. m_loeschbtn starts disabled, so Alt+B must do nothing until a report is selected.

A test should check several things. Each button and radio text carries the expected mnemonic. The title's buddy is m_grid. The set of access letters on this tab has no duplicates. Alt+Ü moves focus to the grid. Alt+L and Alt+K switch the radio group. The object names stay untouched, because other code probably looks the widgets up by them.